Printing a booklet from the command line builds the whole PDF in a temporary folder before it even checks that the printer exists. A wrong printer name or a stopped scheduler is only reported after all the work is done. Ctrl-C or a terminal hang-up kills the run without cleaning up a half-sent job, and long booklets print with no sign of progress. The layout ignores the margins the printer cannot print in. Characters no font can show, and a paused printer, go unreported. Make printing and --pdf output fail early, stop cleanly on signals, show progress on a terminal, and report these losses.

Today runBookletRequest works in two modes. For --pdf it looks the paper up with QPageSize keys and writes through a Qt-based PdfFilePrinter. For a printer it calls the same writePdf into a QTemporaryDir. It takes the paper from QPrinterInfo's default page size, with A4 as the fallback. Only when the file is complete does it call sendPdfToPrinter, which first asks CUPS for the destination. So the printer is looked up last, after the book is loaded and every sheet side is drawn. The paper is a bare page size with no notion of the printer's unprintable edges. Cut lines are counted in a separate pass (countBookletCutLines) before printing. Nothing else is reported.

I want one path for both modes: a PdfPrinter that writes a PDF into a byte sink. For a file the sink is a PdfFileSink. For a printer it is a CUPS job, through SystemPrinter built on a shared PrintQueue. The queue is created before loadRequestedBook, so a missing default printer, an unknown name, or a scheduler that does not answer is reported and exits with 1 before any document work. The queue also gives the printer's default media less its margins, turned to landscape. That replaces the QPrinterInfo guess and the temporary file disappears. In PDF mode I open the output file before building the printer, and fail with its errorString if it cannot be opened. The paper name now goes through printing::paperNamed, defaulting to "A4". The message for an unknown --paper stays worded as before.

Streaming makes cancellation matter. A killed process could leave a partly fed job. So printWhole installs handlers for SIGTERM, SIGINT and SIGHUP that only record the signal in a sig_atomic_t. The progress callback passed to printBooklet returns false once the flag is set, which stops the booklet between sheet sides. Per the sink contract, an abandoned job is cancelled. The file is probably left untouched because the file sink only commits on finish, but I should check PdfFileSink to be sure. The handlers are a scoped object: its destructor restores SIG_DFL and re-raises the recorded signal, so the process still ends the way the signal would have ended it. I prefer this to an exit code because shells and callers see a real signal death. I need not look at what errorString says after a stopped print, since the stopper re-raises the signal before printWhole would print it.

Progress only appears when stderr is a terminal. It waits a full second so short runs stay silent and redraws at most every 200 ms. Its destructor blanks the line to the widest width drawn. Progress lives inside the inner scope, so the line is cleared before the loss reports and error messages are written. Cut lines and missing characters now come from counters the printer keeps while drawing, replacing the pre-pass. They are reported even when printing fails, in singular and plural forms.

After a successful job I print the printer's statusNote when it is not empty, probably to say the printer is paused and the job is waiting. The job title is the book file's name in both modes now, not only for printers. sendPdfToPrinter and its header declaration go away. PrintQueue and CupsJobSink replace them, and SystemPrinter gains a constructor taking a shared queue and a title.

Tests should pin down that an unknown printer name fails with "No printer is named" before a bad book path is reported. An unwritable --pdf path should fail with exit code 1. An unknown --paper should still produce the old message. The loss messages need their exact singular and plural wording. No progress text should appear when stderr is not a tty. Sending SIGTERM mid-print should leave no queued job and end the process by that signal.